When a single object with the rotation option is marked, its rotation grip does not behave as a grip. Hovering it does not show the rotation cursor, and pressing on it starts an ordinary move of the selection instead of turning the object. Dragging the grip should turn the object about its hotspot and leave its position alone. During the drag the cursor should be the rotation cursor. Afterwards no stale drawing should remain on screen, the same as for a normal mark-move. Without this, marked objects cannot be rotated interactively.

Today the mark-move handling in the scene box treats any press on a marked object as the start of a drag. The existing test shows this: a press on a marked object moves it and its followers right away. The same path runs when the press lands on the rotation grip that a handled object draws, so the grip is only decoration. What is needed is a hit test against the grip before the move logic takes over. The object already reports the grip position relative to its own top-left through RotationHandle. When the pointer is over the grip, the cursor should switch to crRotate. A left press there should enter a rotation drag, not a translation.

For the angle, I want the simplest rule that matches how the grip is placed. Treat the grip as lying on the object's turned x axis at a distance equal to the object's width from the hotspot. Then the new angle is the direction from the hotspot to the pointer. Deriving the angle from the grip's own offset would drift whenever the shape puts the grip somewhere else. The rotation must only change the angle; X and Y stay put. The old and new outlines must be erased and repainted so nothing is left behind. That probably needs a look at how the move path invalidates its area.

The test should use a point object with only goRotation and a circle shape, and no slave object, so that followers don't interfere. It should mark the object and confirm ofHandles is set. Then it hovers the grip and checks crRotate. It drags left by 20 and down by 20, and expects GetAngleRaw to be 1571, a quarter turn, with the position still at 100,100. Last, it checks that the image matches a fresh paint.